Composed texts from the language tables join their lines with a line feed followed by a carriage return. Message boxes show that separator unconverted, and the main form and other views each clean it up their own way. Every widget should show one plain line break there, consistently.

Today TMainForm::DisplayText turns the std::string into a QString and strips every carriage return. For "\n\r" that leaves one break, so the output is right. But that cleanup serves only the main form. Another view has its own Text helper that first turns "\n\r" into "\n" and then drops stray "\r". The dialog message service passes its text to QMessageBox and TMessageBox untouched. The cause is that there is no shared rule.

I will declare one free function, vek::DisplayText(QString), in MessageService.h and apply it inside ShowError, ShowInformation and Confirm, so every real box gets it. The main form's member delegates to it, and so does the other view's Text helper. The main form's member keeps its std::string signature, so its callers probably need no change. I am choosing the replace-then-remove form. Its result equals bare removal for these inputs, but it states the intent: one break per separator. A test should pin down two cases. "Es fehlen:\n\rHöhe\n\rStärke" should come out with single LFs, and a Windows-style "a\r\nb" should become "a\nb", not a doubled break.